Running out of input at each prompt is tested in two places that only partly overlap. The in-process session tests cover more prompts, including bad input in a game, the result screen and the return to the mode menu. The end-to-end tests, which run the real binary, cover fewer. I want one table of cases that covers every prompt and runs against the binary too. Each case must end with "\n" and exit code 0, without hanging. The separate COM-vs-COM smoke test should go as well, because a fuller comparison test already covers it.

The end-to-end test EndOfInputEndsTheRun uses a table of inputs. An empty expected output means the case is only compared with the in-process run. Its fixed expectations reach the mode menu, one in-game prompt and the first result screen. SessionTest's EndOfInputAtEveryPromptEndsTheRun goes further. It covers a whitespace-only line of two spaces, "abc" typed at the first in-game prompt, trailing spaces after the result screen, and "0" at the result screen followed by end of input back at the menu. Those cases prove the in-process session but not the binary. I'll move them into the end-to-end table, which already checks exit status, and delete the session copy so there is one list to maintain.

To keep the rows readable, I'll name the pieces that repeat: the black-to-move start screen, and the whole first game through the result prompt. Each expected output then reads as menu, then game, then whatever follows. The cases to pin down are end of input straight after "input error" inside a game, blank-only input after the result screen, and the menu shown again after "0" before the final "\n". I'll keep both the one-space and the two-space blank-line cases, since they cost almost nothing.

ComVsComGameToTheResultScreen only checks that the run exited, with exit code 0, and that one fixed byte sequence appears in the output for "3\n99\n". ComVsComGamesMatchTheInProcessRun already runs that same input and compares the binary with the harness. I need to check that it also asserts the exit code. If it does, the smaller test adds nothing and I can drop it.